Under GTK, tests that script a file dialog to pick an existing file are unreliable. The path the script sets is not reliably what the code under test reads back. Scripted "open existing file" answers should come back with exactly the chosen path, so these tests pass consistently on GTK.

The ModalScript hook answers a wxFileDialog by recording its message, wildcard, filename and name. It then calls SetPath and SetFilterIndex and returns wxID_OK at once. GTK's file chooser does not accept an existing file straight away. It takes it in only after it has read that file's folder, and that reading happens in the event loop. So when the code under test calls GetPath right after the modal returns, it can probably get something other than what the script set.

I want the hook to pump the event loop itself before returning. It should call wxYield with a short sleep until GetPath matches the path, and give up after a fixed deadline of 10 seconds so a stuck chooser can't hang the suite. I apply the wait only when wxFileExists(path) holds. A "save as" to a file that doesn't exist has no folder read to wait for, and waiting there would just burn the timeout. For this I need chrono, thread, wx/app.h and wx/filefn.h. A test should pin down that a scripted open of a real temporary file yields that exact path.